The CLI test helpers give the suites no common way to pick temp file names, and they can only run the host executable. Every test file should get temp paths from one shared place. Tests should also be able to run any shell command line and check its exit status and combined output.

Today this helper header has `runHost`, which quotes `SV_HOST_EXE`, appends the arguments and `2>&1`, and reads the pipe into a `HostRun`. It also defines its own `tempPath`, which prefixes the name with `::testing::TempDir()` followed by "sv_cli_". Other test files build temp names by hand from `::testing::TempDir()`, for example "sv_sample_…" in the path-samples test and a bare name in the write-on runner, so each suite names files its own way. I move `tempPath` out to a shared support header, include it here, and point those files at it. The old "sv_cli_" prefix probably goes away, so the shared header's naming still needs a look.

I split the popen logic out into `runShell`, which takes a whole command line and adds `2>&1` itself, and keep `runHost` as a thin wrapper over it. That way tests can run commands other than the host through the same exit-code and output handling, and `runHost` callers stay unchanged. The crash case still reports -1. Tests should pin down that host runs still return their exit status and output, and that temp files from different suites land where the shared helper puts them.